The MIDI synth is capped at 64 voices on the assumption that tunes sound at most a dozen notes at once. That assumption is wrong: the game's tunes need far more voices once releases count, so notes are cut short. The tunes should sound as they do with FluidSynth's default 256 voices, still with less memory, and a test should prove that no tune ever hits the limit.

Today makeSynth sets "synth.polyphony" to 64, and the comment says a dozen notes plus releases fit. When a tune's active voices reach that cap, FluidSynth steals voices, so notes end early and the music sounds different from the default of 256. The game's tunes need up to about 100 voices at once, releases included. I'll move the cap into a header constant, Polyphony = 128. That is still half of 256, so it saves memory, and the samples played stay the same. A hardcoded number, or going back to the default, would not let a test compare against the cap.

To see the limit in practice, moveOn records the peak of fluid_synth_get_active_voice_count after each fluid_synth_write_s16 into a relaxed atomic, m_mostVoices. A plain max-store is enough there, because moveOn is the only writer. mostVoices() exposes it. The test renders each game tune from resource 101 to 106 to the end. It checks that the peak is above 8, so the tune was really heard, and strictly below Polyphony, since reaching the cap could mean a note was stolen. The test skips when no soundfont is installed.